When the add-in that hosts vx is unloaded, the core's shared empty-cell and table singletons are deliberately never freed. Under the sanitizers, a process that used tables through the add-in therefore reports leaks at exit. It should end without leaks, and empty cells held in other modules' statics must still stay valid.

Today CellEmpty::shared heap-allocates its Ptr on first use and never deletes it. The same holds for the no-storage TableImplementation, the npos, outside and scratch cells, and the empty Index. That is on purpose: statics in other modules may hold empty cells that outlive ours, so nothing is destroyed in static-destruction order. The price is that sanitizers count each of these as a leak once the add-in is unloaded. I will not switch to function-local statics with destructors, because that brings back the ordering hazard. Instead I register each object with a shared helper, keptToTheEnd, that releases it at the end of vx as a whole rather than at this module's own teardown. The header it lives in still needs writing or a look.

The scratch cell needs more care. A caller may leave anything in it, possibly made by a module that is already gone, so it gets its own release hook that deletes it only when it holds an EmptyCell. Every other singleton changes the same way. The exit test should load a table, create one and read it back, then unload the add-in and end with a clean status and no sanitizer leak.